When a task file is skipped because another file holds the same id, or a checklist item id is already held by another task, the recorded parse error names that other file by its full row key. Other warnings show files relative to the project root. These messages should do the same, so users see short, consistent paths.

Today `duplicate_message(id, listed)` puts the listed file's row key into the message as it is. `checklist_item_held` does the same with `t.path` from the tasks table. Both come out as full paths. The row writers also get `tasks_folder` through `FileInput`, but it is only used to build the own-file key in `own_file_key`. Rather than pass both a tasks folder and a root everywhere, I will pass the project root's key alone. `own_file_key` will derive "{root}/tasks/{id}.md" from it. I must check that this matches what `path_text(project.root / kTask.folder)` produced before, or `listed_before` could change which file is listed. A new `relative_key(key, root)` strips the root only when the key is longer than it, starts with it, and has a '/' right after. That way a sibling folder such as "/proj2" is not cut under "/proj", and keys outside the root stay as they are.

The root has to reach every place that names a file. That means the `FileInput` field, `full_reindex` and `GroupWriter`, `insert_new_task_row`/`upsert_task_row`, `insert_task_rows`, `insert_checklist` and `checklist_item_held`. Any other callers of these probably need a look too. Tests should pin down four things. A duplicate id message names "tasks/x.md" from both the listed and the not-listed side. The checklist conflict names the holder relative to the root. A key outside the root and a sibling-prefix key are left whole. The choice of which file is listed does not change.